When a Qt window's button handler is still running, the user can press the same button again, press another button, or hit Enter or Esc. This happens, for example, while a preview is being laid out and events are processed. Today that second press starts a new handler inside the first one. The nested work waits for the outer work, which is waiting for it, so the window can hang or a second job starts in the middle of the first. Presses that arrive during a handler should do nothing, and the buttons should look disabled meanwhile. When the work ends, each button should return to whatever enabled state its model holds.

QtWindow::Clicked looks up the handler in clicks_, keeps the window alive with shared_from_this, and calls the handler. Nothing records that a handler is already running. If the handler processes events, a mouse click, a direct Clicked call or a KeyPressed for Enter or Esc re-enters Clicked and runs another handler nested on the stack. KeyPressed only checks state_ before it maps the key to a button. I'll add a working_ flag. Clicked returns early when it is set, and KeyPressed ignores keys while it is set, because those keys only press buttons.

The flag alone leaves the buttons looking pressable. So before the handler runs, I disable every Button-kind control whose widget is currently enabled, and I keep QPointers to those widgets. On exit I restore each one from the model's c->Enabled(), not from a saved flag. That way a button the handler enabled or disabled through the model ends in the state the model says. Widgets the handler destroys drop out through the null QPointer, and a cleared state_ skips the restore. I do the reset in a small scope guard so that an exception from the handler still clears working_ and re-enables the buttons. I leave the model untouched, because the handler may read it.

The test drives a prompt window whose botao_ecran handler checks that botao_ecran and Botao_pdf are disabled. It then clicks botao_ecran again, calls Clicked directly, sends Escape (Sair is the cancel button), and processes events. The test should establish that the handler ran once with a depth of 1, that the window is still loaded because Esc did nothing, that botao_ecran is enabled again afterwards while botao_conf stays disabled because it has no work, and that a later click runs the handler a second time.